Moving a photograph or album link to the Trash resolves its full path, following any symbolic link along the way. If a folder below the library or Trash is swapped for a link mid-move, the file or its info entry can land outside. Moves should stay within those folders.

Today moveToTrash takes an absolute path string and hands it to targetFor and moveInto. moveInto builds the info and files paths as plain strings under target.directory. It probes for a free name with its own lstat helper, writes the info file, compares stamps on the absolute path, and renames the original into files/. Every one of these calls lets the kernel follow links in any intermediate folder. The folder-operations layer now takes Place: an anchor plus a relative path that is walked without following links below the anchor. So I want the trash mover to speak Place as well, rather than keep strings and re-check the links myself.

moveToTrash and moveInto will take a Place for the file. The info entry and the trashed copy become Places anchored at target.directory. The free-name probe becomes stampOf on the trashed Place, which makes the local exists helper unused. targetFor still works from file.path(), and since the anchor may legitimately be reached through links, that seems acceptable. Every caller of moveToTrash needs a look so it passes a Place. linksTo already hands back Places for album links.

Tests should pin down three things. A folder below the anchor replaced by a link makes the move fail with ELOOP or ENOTDIR, and the file stays where it was. A changed file still gives ESTALE and its info entry is removed. A taken name still moves on to the next candidate.